The Qt front end's user-visible texts, the out-of-memory and unknown-error messages among them, are hard-coded in each window's source. A Windows front end is being added alongside it, so both should show the same wording, defined once, without copies that can drift apart.

Right now RunHandler catches std::bad_alloc, std::exception and everything else, then passes ReportError a literal: "Not enough memory to complete the operation." or "An unknown error occurred." The std::exception case turns what() into a QString from UTF-8. The main form, the detection dialog and the error box carry their captions in the same literal way. A Windows entry point calls a RunHandler from its own ErrorBox.h, so the native front end probably needs these messages as well. If the two front ends each keep a copy, the texts will drift apart.

I'll keep the wording in the shared WindowTexts and convert it at the Qt boundary through the helper in FromShared.h. That way the header drops its literals and matches the other forms, which read captions the same way. The std::exception branch stays as it is, because the core's messages are already UTF-8. A test should drive each catch branch through the replaceable reporter and check that the message it gets equals the shared text after conversion. Exact equality catches any encoding slip.